Two gaps in windowed controls. First, a control cannot have a popup menu: a right click or the menu key only shows the widget's own context menu, if it has one. Second, when a key-press handler replaces the typed character, the widget still receives the original character. Both matter for porting forms that rely on per-control popup menus and on key filtering.

Today `TWinControl::KeyEventFor` runs the character through the key-press handlers. If a handler zeroes it, the event is accepted and swallowed. If a handler substitutes another character, nothing uses it, so the widget processes the original event and the change is lost. I plan to build a fresh `QKeyEvent` carrying the new text and send it straight to `widget_` through `QObject::event`. Sending it directly, rather than posting it, keeps it out of this event filter, so the handlers, which have already seen the character, do not run again. Then I accept and swallow the original. I only do this when `ch != text[0]` and the widget still exists.

For the popup menu, `TControl` needs a `PopupMenu` property. It uses free notification so the pointer is cleared when the menu is destroyed. `WidgetEvent` then handles `QEvent::ContextMenu` on its own widget. It looks up the child control under the point with `ControlAtPos`, prefers that child's menu, falls back to its own, and calls `Popup` at the global position. With no menu it returns false so Qt's default context menu still appears. Tests should check the popup point, the child-versus-parent choice, the cleared pointer after the menu is freed, and that a substituted character reaches the widget.